In the network start dialog, the list of own addresses shows only local interface addresses and the loopback. A player behind a router can't see the public address that a remote partner needs. The list should also show the public address, as reported by the club's service, when one can be obtained.

Today MainWindow::openStartDialog builds the StartDialog, and in a network game passes it the remembered peer address and port. The own-address rows come only from interface addresses plus the loopback. The club object can already ask its service for the public address, and its endpoints name where that service lives. The dialog just has no way to reach it. I want the dialog to stay independent of the club, so I hand it a callback rather than the club itself. The callback returns an optional OwnAddress: the address text, labelled with the service's endpoint.

The reply has to pass through publicAddressText first. If it is missing, empty, HTML or otherwise not a valid address, the callback yields nothing and the row is omitted. The dialog only keeps the callback when there is a network panel, so local games ignore it. Tests should pin down that the public row sits just before the loopback, and that it takes the place of the last interface row when there are many interfaces. They should also cover trimming of whitespace and rejection of junk replies.